Two statements in the OverrideRecordsFormat tests run past the project's line-length limit. One is the setComponentRecord call with the deep value, the other is the newSection call in the generated-records test. A formatting check or a clang-format run would rewrap them, so they should be made to match the style now, with no change to what the tests do.

In AsBinary_RefusedNamesAndDeepValues_AsTheTreeGivesThem the first setComponentRecord call holds the uuid, the name and a componentRecord with a deepValue(depth) entry, all on one line. In AsBinary_GeneratedRecords_WriteWhatTheTreeRenders the child DataSectionPtr is built from open[random() % open.size()]->newSection(...) in one long statement. Both lines are longer than the column limit the formatter enforces. Related files are getting the same tidy-up: include order, a trailing enum comma, shared helpers.

I will wrap them the way clang-format would. The componentRecord argument goes onto its own line, aligned just after the opening parenthesis, under the first argument. The initializer of child moves after the equals sign onto an indented line. I am not adding local variables or renaming anything, because that would change more than the layout. The order of the random() calls must stay exactly the same, or the generated inputs would differ. No new test is needed. The existing tests only need to keep building and passing, with the same random sequence and the same expectations.